When printing on label stock, labels whose design reaches past the sheet edge (by the product's overhang) are only clipped to their own label shape. Ink can then land off the paper. The page layout for label stock should also match the product's paper exactly, in millimetres, rather than something approximate or rounded. This keeps printed sheets lined up with the real stock.

Today paintSheets clips each label to its label's shape and applies calibration and outlines. Nothing bounds a label to the paper itself. Some products have labels that reach past the physical sheet edge by an overhang, so a label's shape can extend off the page and we paint outside the paper. pageLayoutFor returns the product's paper for label stock. It probably goes through a page size that may snap to a standard size or use other units. If so, the sheet geometry and the cell layout can disagree slightly.

I'll intersect each label's clip with the paper rectangle, so the overhang is still allowed in the layout but cut at the edge. I'm not tightening the label shapes themselves, because the overhang is real product geometry. For pageLayoutFor I'll build the layout from the product's exact millimetre dimensions. Plain paper behaviour is unchanged and still returns std::nullopt. Tests should pin down two things: an overhanging label is clipped at the paper edge, and the returned layout's size equals the product's paper in millimetres exactly.